The store that tracks which locked agents are online asks whether a job is managed by launchd through the process scanner. That makes a core store depend on the watcher layer just for one platform check. The launchd check should live at the platform level so the store can use it directly.

Today LockOnlineStore::shared() builds the store with &ProcessScanner::isManagedByLaunchd as its launchd predicate, and includes watcher/ProcessScanner.h only for that. The check itself (a per-label answer kept for 30 seconds, systemctl run under a user manager, the main thread never waiting once setMainThreadMayWait(false)) sits inside ProcessScanner, which is the wrong home for a plain platform query. I'm moving it into a platform LaunchdStatus with isManaged, invalidate and setMainThreadMayWait. ProcessScanner keeps its three static names as thin inline forwarders, so its existing callers don't change. Here I swap the include to platform/LaunchdStatus.h and pass &LaunchdStatus::isManaged.

The forwarders have to keep the same behaviour, including the main-thread non-blocking path and invalidation. The scanner tests for the cache, for the no-user-manager case and for main-thread waiting should move to a LaunchdStatus test. They should pin down that a second call is served from the cache, that invalidation refreshes it, and that without XDG_RUNTIME_DIR nothing runs. They should also check that the main thread returns false at once while a refresh runs on its own thread.